Tests of the GUI controller leave its poll timer and tray icon alive after each test. In the running program these objects rightly live until exit, but a test should clean up the controller it started completely. Otherwise leftover timers and icons can outlast their test and disturb the tests that follow.

Right now cleanup() and the middle of documentWithoutContract_pollsAndRaisesWithoutEffect just call gui.reset(). I infer that the controller does not own pollTimer and trayIcon as QObject children, or does not delete them in its destructor, because the real program keeps them until it ends. That needs a look in the controller. If so, resetting the pointer leaves a live timer that may still fire, and a tray icon still showing. The second start() in that test even creates a second set while the first set is still around.

I would rather not change the controller's lifetime rules just to suit tests, so the test fixture takes care of it. I add one helper that deletes gui->pollTimer and gui->trayIcon when gui exists and then resets it. Both cleanup() and the restart inside the test use it. The null check on gui covers a test that never called start. The helper must delete before reset, while the members can still be reached. After this change, the restart case still expects the fresh tray icon tooltip "Vorlan - ".